The URI validation in `check_open_uri` is hard to follow. Its control-character test is a lambda written for code points but fed raw bytes, with an extra byte filter bolted on. The C0/DEL and C1 checks are tangled into one loop inside the "is it well-formed" expression. I want that check to read plainly and stand on its own, with exactly the same URIs accepted and refused. I also want to drop the "Step 1/Step 2" comments, which imply an ordering nothing enforces.

Today `check_open_uri` sets `ok` from three conditions: the URI is non-empty, at most 8192 bytes, and unchanged by `trim_unicode_whitespace`. Then, if `ok` is still true, it walks the bytes. The `is_control` lambda takes a `char32_t` and flags values up to 31 and the range 127..159. It is only ever called together with `b < 128`, so in effect it rejects bytes below 0x20 and 0x7F. The C1 range is caught separately by the test for a 0xC2 byte followed by a byte no greater than 0x9F. The lambda's upper range is dead, and that makes the reader think it does work it never does.

I'll pull the scan into a file-local helper in an anonymous namespace, `has_control_character(std::string_view)`. It returns true on a byte below 0x20, on 0x7F, or on 0xC2 followed by a byte at most 0x9F. `check_open_uri` then folds `!has_control_character(uri)` into a single `const bool ok` after the other conditions. Short-circuiting keeps the scan from running when an earlier condition already fails. The helper spells out byte comparisons rather than keeping a code-point lambda, because the loop works on UTF-8 bytes, and pretending otherwise is what made the original confusing. The "malformed URI" refusal and the later scheme checks stay as they are. The step-numbered comments go, and `check_launch_mode` keeps its body.

The C1 test keeps its exact condition. A trailing 0xC2 with no following byte is still accepted by this check, as before. Tests should pin equivalence at the edges. A URI containing 0x1F, 0x7F, C2 80 or C2 9F is refused. One containing 0x20 inside it, 0x7E, or C2 A0 passes this check. Empty and oversize URIs still get "malformed URI".

Separately, `run_host_cmd` reads `VESK_HOST_ACTIVATION_TOKEN` only to discard it. I'll replace that with a comment saying the command refuses before anything runs.